Stepping through a remote recorder's search frame by frame is unreliable. Once the recorder is paused it sends nothing more, so a step with no frame already received shows nothing. A step that takes a queued frame may take a sound frame and show no picture at all. Stepping while playing can leave the state still marked as playing. Each press of Step should show exactly one new picture, whether the recorder was playing or paused, and leave the recorder paused afterwards. It must not hang if no picture comes, for example at the end of the recording.

Today RemoteStep sends NETCMD_PAUSE if the recorder was streaming (RemotePlayState 0). If AvFrameQueue is empty, it clears QueueAvFrames, sets RemotePlayState to 2 and resumes AVDataCliSocket, so the receiver draws the next arriving frame alone and then queues again. Otherwise it calls ShowQueuedFrame once and, if that empties the queue, clears QueueAvFrames and resumes the socket. Three things go wrong. A paused recorder sends nothing, so resuming the socket only works while frames paused "in flight" are still arriving. The old test leaned on that by injecting framesAfterPause. The one queued frame shown may be audio rather than a picture. And in the queued branch RemotePlayState is never set to 2, so a step taken while streaming with a non-empty queue leaves the state at 0.

My plan is to set RemotePlayState to 2 up front and first drain the queue up to and including the first video frame, checking Info().IsVideo() on the head before showing it. Only if no queued picture exists do I go to the stream. There I clear QueueAvFrames and resume the socket. If the recorder was not streaming, I send NETCMD_PLAY (124) so it produces something. Then I pump with PumpUntil from LinkWait.h on the RemoteSearch activity until QueueAvFrames becomes nonzero, which marks the step done, bounded at 5000 ms. Afterwards I send NETCMD_PAUSE (123), so the step always leaves the recorder paused. That also covers the streaming case, which now pauses after the picture instead of before, and the timeout case, such as the recording's end. The alternative of keeping the old "resume and return" approach cannot work, because nothing drives the paused recorder.

There are edge cases. If the wait ends because the search itself ended or the program is terminating (TWaitEnd::Ended or Terminated), whoever ended it has already talked to the recorder, so I send no pause. A queue holding only audio is drained completely before the stream step. The touchBack5 handling stays as it was. The header gets declarations for the two helpers.

For tests, the big step loop built on in-flight frames no longer describes the behaviour and goes. The plain-buttons test should check that StepClick leaves BtnBack5 enabled. It should also check that pause, step, play sends exactly NETCMD_PAUSE, NETCMD_PLAY, NETCMD_PAUSE, NETCMD_PLAY, pumping until four commands are logged, since the step's play and pause come before the final play.